When the Direct3D device refuses DXT compressed texture formats, the renderer's initialisation gives no clear record of it, and there is no test showing that refused formats are left out of the reported DXT support. We want initialisation to check each DXT format from DXT1 to DXT5, log a "not supported" line under the compressed-texture section for every one the device refuses, and report no DXT support for them. This lets users and maintainers tell from the log why compressed textures are not used.

The test fake for IDirect3D9 can already simulate refusing D24X8 depth through `depth24Available`, but it passes every other CheckDeviceFormat query straight to the real device. So on any machine that supports DXT, a test can never reach the refused-format branch of the compressed texture probing. I'll add a `dxtAvailable` switch to the fake that returns D3DERR_NOTAVAILABLE for any format from D3DFMT_DXT1 through D3DFMT_DXT5. That mirrors the existing depth flag and keeps the fake simple. The alternative of stubbing the real device is not needed. The range check depends on the order of the enum values, and that still needs a look: the DXT FOURCC codes are built from their characters, so with the same prefix they should increase from DXT1 to DXT5.

The test turns the flag off, runs Init, and expects `DxtSupport()` to be zero, meaning no format bits are set. It also expects the log to contain the "Getting Compress Texture Support..." header followed by one "\tDXTn not supported" entry for each of the five formats, in order, with blank lines between them. That pins down both the reported mask and the exact log wording. If the renderer's probing or logging doesn't produce this text yet, that code has to change to match, and Init must still return 0 so that missing DXT support is not treated as fatal.